When a STEP file holds two DIMENSIONAL_LOCATION entities between the same two features in opposite directions, the import currently reports them as an aspect cycle and the file is not handled cleanly. Such a pair is legitimate and should import with both locations as annotations.

KROStepFindAspectCycle builds a graph of every StepRepr_ShapeAspectRelationship, from relating to related shape aspect, and looks for cycles. StepShape_DimensionalLocation is probably a subtype of that relationship, so it enters the graph too. Two locations, one from #324 to #325 and one from #325 to #324, form a two-node loop, and the file is flagged as cyclic. A location only measures between two features. It is not composition, and OCCT's transfer does not follow it, so it cannot recurse. I'll skip relationships that are kind of StepShape_DimensionalLocation when building the graph. I don't want to loosen cycle detection in general, because real composition cycles still have to be caught.

The test takes kCTC01, keeps #24 as it is, and adds #999980 as the reverse location. It asserts that the import succeeds and that the annotations list grows by exactly one compared with the clean import. That shows the new location is recovered as its own annotation and is not dropped or merged.